The update tool writes any image file it is given. It never checks where the image came from. A flash can be overwritten with a corrupted, truncated or foreign image, and the only guard is the layout check. The update should check the detached signature beside the image against the trusted keyrings. It should refuse an image that is unsigned when a signature is required, badly signed, or signed by an untrusted or expired key. `info` should report the signature and the SHA-256. `--sha256` should let users demand a published digest. The command-line tests need to hold all of this.

Today the command-line test gives each row a `before` setting string and a list of runs. Each run's command and expected texts use placeholders for the image, the saved copies, the refused image, the other image and the state folder. The `info %1` row looks for the KERN component line and "would take this". Nothing in the harness knows about keys, signatures or digests, so the new refusals and the new `info` output cannot be expressed.

The tool now checks the image's origin, so the rows have to set up a trust situation. I will use the shared `SigningKeys` helper that the updater and main-window tests also use. It is created once in `initTestCase` and reset at the start of each row, probably because making keys is slow. I will read `trust=`, `required=` and `sign=` words out of the existing `before` string rather than add another data column. That way the "held" and "terminal" settings stay as they are. Signing happens before I hash the image. The "changed" case probably alters the image after signing, and `%H` has to match the file the tool actually reads.

Fingerprints, key ids and the digest are not known until the test runs, so the expected texts need placeholders: `%H` for the SHA-256, and `%fpr(KEY)` and `%id(KEY)` for the vendor, stranger and old keys. I substitute `%H` into the command line too, before splitting on spaces. That is safe because a hex digest has no spaces. I compute the hash with `QCryptographicHash`, apart from the tool's own hashing, so the test does not simply echo the code under test. The JSON image event ends with the same signature object and sha256 in every row. A small `origin` helper builds that fragment from status, signer and fingerprint, with null where one is absent. For a bad signature the row expects only the long key id in the fingerprint field, probably because that is all gpgv reports for a signature that does not match.

These are the refusal rows, each expecting exit 2, the origin fragment (`"accepted":false` for the digest row), the reason and an unchanged verdict:
- a byte changed after signing
- a signature of another file
- a signed message put where a detached signature belongs, whose reason is that it is larger than 64 KiB
- a key that is not trusted
- an expired key
- no signature with Required=yes
- no signature while a trusted key is installed
- a `--sha256` of 64 zeros that does not match

The accepting rows are a trusted signature (written, plus the "Signed by … key …" info text), an unsigned image with a trusted key but Required=no, and the published digest passed to `--sha256`. `verify` must also refuse an untrusted signature before comparing anything.

For usage, `--sha256 12ab` must fail with exit 64 and name the 64 hexadecimal digits. The `info %1` expectation changes to anchor on the last component line, CONF. Directly after it come "Not signed", "SHA-256: %H" and "An update would take this". This pins down both the order of the new lines and that an unsigned image is still reported as acceptable when no key is installed.

The main-window and updater tests need the same key setup and per-test reset, and I also need to look at the updater hook that passes a SHA-256 to the worker. The tool itself has to print these exact messages and JSON fields. Wording drift between the updater's messages and these substrings will show up here first, so I keep the matched fragments short where the full sentence also names the keyrings or configuration paths.